Verbs that work on a project each repeat the same setup: loading the workspace, printing loader warnings, building the engine host, filling the component list and applying --component selection. The copies can drift apart. The verbs should share one setup path, so loading, errors, warnings and component selection behave the same everywhere.

Today SelectComponents is declared in this header and defined next to RunCodeVerb, together with the EditDistance and NearestNames helpers that suggest near names. The backup verb includes this header only to reach SelectComponents. It builds its own Host, PlainFileList, progress line and prompter, in parallel with RunCodeVerb. The read-only listing verbs have a private Open helper that loads the workspace, prints warnings and sets kFailure. Each copy can drift, and the error reporting already differs slightly between them: some use fmt::print, some write to the stream directly.

I am moving that setup into a shared session in verb_session.h. It exposes Host, List, Store and Progress, and it offers a LoadOrComplain for the read-only verbs. Component selection moves into the session too, so this declaration goes away and code_verb and backup include the session header. I need to check that no other caller still uses SelectComponents. Tests should pin down a few behaviors. An unknown --component name still exits with usage code 2 and names up to three nearest names. An empty selection keeps every row. A load failure exits with kFailure.